Screen code converts core strings to and from Qt strings by calling code-page helpers directly, so every form knows that the core stores CP1252. Forms such as the main window caption should go through one named boundary for "core text to screen" and "screen to core". That way the encoding choice lives in one place.

Today UpdateCaption builds the window title by passing m_config.Personal_Callsign.view() through FromCp1252. The picklist, the QSO form and the award summary did the same thing. Each of them spelled out the code page at its call site, so the encoding detail was spread across the UI. The other forms have moved to a ScreenText/CoreText pair reached through logstore/Ftext.h, in place of the app/qtservices.h helpers. The main form should follow so that the conversion is named for its purpose rather than its byte format. I'll include Ftext.h here and use ScreenText for the callsign. The output should stay exactly as it is now, but that depends on ScreenText still decoding CP1252, which I still need to check.

I need to check that ScreenText accepts whatever type Personal_Callsign.view() returns, which is probably a string_view. I also need to look for any other FromCp1252/ToCp1252 calls in this form before I drop the old header. A test should pin that a callsign containing high CP1252 bytes appears unchanged in the title, and that the "Last backup" suffix still follows when m_lastBackupTime is valid.